The rule for how far a replication descriptor reaches in a descriptor list (where its body starts and ends, where a delayed replication's factor sits, and when the list is too short) currently exists only inside the program compiler. Other code that reads descriptor lists, such as expansion and the compiled walks, has to apply the same rule. If it keeps its own copy, those readers can drift apart and disagree on the same input. I want one shared rule that every reader uses, with the same error kinds and the same compiled programs as today.

Today the compiler's case 1 works out the extent inline. It takes count from fxy.x. It fails with unsupported_replication when count is 0 or i + count >= end. When fxy.y is 0 it treats the replication as delayed and fails with incomplete_delayed_replication if i + count + 1 >= end. The body then starts at i + 1, or at i + 2 when delayed, with the factor read from descriptors[i + 1]. Nothing outside the compiler can reach this arithmetic, so any other list reader has to restate it. I want to lift it into a free function, declared in the header, that takes the code, the index and the list end and returns a Result holding the body range.

I keep the check order exactly as it is: the unsupported test comes first and applies whether or not the replication is delayed, then the delayed-only factor test. That way existing inputs keep their error kinds. The result is a half-open range [body, end), and a delayed factor always sits at body - 1. That lets the compiler drop its own body and count arithmetic and read the factor from body - 1. The compiler still derives delayed from fxy.y to choose the opcode. Returning a range is better than returning a count, because every caller needs the end bound and would otherwise recompute it. The header needs result.hpp. Expansion and any other walk still need a look, so they can be switched to this function instead of their own bounds.

While here, evict_oldest unpacks order.front() with a structured binding and then uses a lambda that captures by reference. Capturing structured bindings in a lambda is probably not accepted under the language standard the project builds with, so I switch to two named locals.

Tests should pin the boundaries: X of 0, a plain replication whose body exactly reaches end versus one short, and a delayed one with a factor but a truncated body versus one with no room for the factor. They should also confirm that compiled programs are unchanged.